The code is split across nested namespaces, kv::ui and kv::platform. That makes callers spell out platform:: before every display check, sleep, clock, process and message-box name. The interactive launcher, host clock and process tests all carry this clutter. Fold these into the one kv namespace so calls read plainly and the code sits in a single scope. Behaviour must not change.

Today the interactive entry point, RunInteractive, lives in kv::ui. It reaches into kv::platform by qualifying each call: DisplayReachable, DisplayNamed, and SleepMilliseconds inside the lambda handed to SingleInstance. HostClock does the same with LocalTime and CurrentLocalTime. The memory-scan tests qualify Store, ProcessEntry, Result, ProcessHandle, TakeProcessSnapshot, StartStoreProgram and MessageButtons. One test even pulls in MessageAnswer with a using-declaration. The nesting buys nothing here, and the prefixes make the lines long enough to wrap. I could add using-directives in each file, but that leaves two layers of naming to keep straight. Flattening everything into kv is cleaner.

In this file I reopen the namespace as kv instead of kv::ui, fix the closing comment, and drop the platform:: prefixes. The cerr ternary gets re-indented. Its message text, kNoDisplayHint and kNoDisplayExitCode stay exactly as they are. The declarations in the platform headers have to move into kv as well, or these names won't resolve. Any ui-namespaced caller of RunInteractive, such as main, probably needs updating too. I still need to check for name collisions now that ui and platform names share one scope, since an overload or ambiguity could appear. The existing process and memory-scan tests should keep passing once their platform:: prefixes are dropped. Beyond that, a successful build is the real check.